Several headers still sit loose at the include root, so one include line may name "ConsoleReport.h" while the next names "site/SiteConsole.h". Wire-level Modbus pieces are also filed under the site area. Every header should live in the directory of the layer it belongs to, and be included by that path, so ownership is clear from the path alone.

In this test, ConsoleReport.h, IsoTime.h and PollLoop.h are included bare, with no directory. CountingTransport comes from site/, even though it only wraps a ModbusTransport and counts requests and failures, which is wire work. With headers at the root, it is unclear which layer owns them. That also makes any later dependency check between site, sim, wire and host hard to write. So I am giving those three headers a site/ prefix and moving CountingTransport to wire/. The other choice was to keep the bare names through include paths, but that hides the same problem again.

Every file that includes a moved header needs its path updated in the same step: SiteConsole, SiteUnit, OneUnitSite, the poll-loop tests and the console-report tests. The build system's include directories probably need a look too. After the rename I sort the includes alphabetically, so sim/Simulator.h now comes before the site/ headers. Nothing should change at runtime. A clean build and the existing tests passing are the check, and any stray old include will fail to compile.